Over FTPS, a session that does several transfers in a row sometimes fails partway through. Typical runs are an upload, then a download, then a listing, repeated. A later data connection is refused with "522 SSL connection failed: session reuse required", and the server ends the session. The fault comes and goes, depending on scheduling, and shows up with TLS 1.3 servers that require every data connection to resume the control connection's TLS session. Every upload, download and listing in one session should succeed and arrive whole, however many transfers follow one another.

Today the FTPS transport lets libcurl resume whatever TLS session it has cached. Under TLS 1.3, OpenSSL takes a session out of use once a connection has resumed it. The server's fresh ticket on that connection only replaces it if the ticket arrives before the connection closes. An upload's data connection reads only as it closes, often before the ticket is in. The next data connection then has nothing to resume, so it negotiates a new session, and a server that insists on reuse refuses it and ends the session. The outcome depends on timing, which is why it is intermittent.

I can't make the server send tickets earlier, and disabling TLS 1.3 would be a step backward. Instead I hook libcurl's CURLOPT_SSL_CTX_FUNCTION and install an info callback. At SSL_CB_HANDSHAKE_START, if the session about to be resumed is TLS 1.3 and resumable, I duplicate it with SSL_SESSION_dup and set the copy on the connection. The connection then spends only its copy, and the session libcurl keeps stays usable until a real new ticket replaces it. The edge cases are that SSL_get_session may return null, may be non-1.3, or may not be resumable, and in those cases I leave things alone. The context pointer is only an SSL_CTX if libcurl uses the same OpenSSL this program links. So I compare curl_version_info's ssl_version against "OpenSSL/" plus OpenSSL_version(OPENSSL_VERSION_STRING), and skip the hook otherwise.

The test must run many alternating rounds in one session, since a late ticket depends on scheduling. Each round uploads content that differs from the previous round, alternating a small day file with a large one. It checks the server copy, downloads the file back and compares it, then lists the directory. The fixture's server refuses non-resumed data connections, so a regression fails an assertion that names the round and the kind of transfer.